Table output is slow: every row written through record() re-parses the same format string, and long tables pay that cost over and over. Callers that write many rows with one fixed format should be able to parse it once and reuse it, with output unchanged.

Today record() builds a fresh node vector and runs the Parser on every call. It then finds the top-level group and the reversion point before the Writer emits anything, and calls hasData up to twice: once before the Writer runs when there are arguments, and once after its first pass. For a table row inside a loop, that parse work is the same each time. I'll split this into a class built once from the format. It holds the nodes, top, revert and the two hasData flags, and its call operator runs only the Writer and the reversion loop. record() becomes a thin wrapper, so one-off callers keep the exact behaviour and the same error messages. I keep the parsed state behind a pimpl so Node and Op stay out of the header.

The format string has to be copied into the parsed state, because the Writer and failArgs probably still reference it after construction. Copying is disabled, since the parsed state is owned through a unique_ptr. A malformed format still throws, now at construction; for function-level statics that happens on first use. The hot callers (load-settlement rows, capacity rows, chart segments) switch to function-level static instances. Tests should check that the object's output matches record() for the same format and arguments, including reversion and the argument-count failures.